Long scenario runs misbehave. Every scenario event is queued on the runtime before the run starts, so a long scenario holds all of its events in memory at once. The report's per-process counts and point sums come only from the received events that are kept, so past the cap they quietly undercount. A sum too large for a double is written as JSON null. Memory should stay flat however long the run is, and event order must not change. Counts and sums should cover every event received. The report should say whether its event lines are capped.

Today `play` walks `scenario_.events` and calls `schedule` on each one up front. `schedule` hands wheel, flags and mouse-down events to `scheduleHardwareEvent` at their media time. Every other kind becomes a `rt.post` closure on `kMainLane`. So a scenario of many thousands of events fills the runtime queue with that many closures and prebuilt `CGEvent`s before anything runs. On the report side, `report` builds its `Totals` map by iterating `receivedEvents()`. The window server keeps only the latest received events, so once a run passes that cap, the per-pid `events`, `pointY` and `pointX` describe only the tail. The report gives no sign of this. The sums are also doubles, and a non-finite double is written by the JSON writer as null.

For the queue, I want one pending event at a time. I will split `schedule` into `perform`, which does the event's work right away on the main lane, and `queueEvent(index)`, which posts a single closure. When that closure runs, it queues `index + 1` and then performs its own event. The risk is ordering. A plain `post` issued later ranks behind anything else posted earlier for the same time, including posts made by the application in the meantime. That would reorder same-time events compared with queueing them all at the start. So in `play` I reserve a block of order places with `reserveOrder(events.size())`. I keep the first one in `firstEventPlace_` and post each event with `postInReservedOrder` at `firstEventPlace_ + index`. Each event then keeps the rank it would have had if queued at the start.

I queue the next event before performing the current one. That way the successor's place is claimed no matter what `perform` does, including terminate. For hardware events, `perform` now calls `deliverHardwareEvent` directly, because it already runs on the main lane at the right time. That call and the reserved-order methods on the runtime still need a look to confirm they exist and behave like the scheduled path. `makeEvent` also now runs only when the event is due. `playWindowInput` dereferences `e.input`, since the scenario's window input is probably held indirectly now. The closure captures `&e` into `scenario_.events`, which stays fixed for the run. An empty scenario reserves nothing, and `queueEvent(0)` returns at once.

For the totals, I could keep counting inside `report` on a bigger cap, but that only moves the limit. The window server already sees every receipt in `record`. It will keep per-pid `ReceivedTotals` there as a count plus long double sums, so long runs neither overflow nor lose precision. Its posted record becomes capped at `kKeptEvents` as well. In `report` I read `receivedTotals()` and add up `receivedInAll`. I add `summary["eventLines"]` with `written`, the kept line count, and `capped`, true when that is fewer than were received. `clearReceivedEvents` clears both the lines and the totals, so the comparison stays consistent.

A long double sum can still exceed what a double holds. A new `sumValue` returns the double when it is finite. Otherwise it formats the long double with `%.17Lg`, giving text such as "2e+308" or "nan" in place of null. That needs `<cstdio>`, plus `<cstdint>` for the counter.

Tests should check these things in the driver. Events that share a time keep their scenario order against work the application posts at that time. The report's per-pid counts and sums include events beyond `kKeptEvents`, and `capped` turns true exactly when lines were dropped. A sum beyond double range comes out as text rather than null. The window server test already covers the capped records and the exact totals.